With Rhythmbox running without our plugin, adding to a song's play count can be reported wrongly or not at all, because Rhythmbox may briefly return the old value. The value should still be written and read back correctly, and the person told exactly once to quit Rhythmbox normally.

Today `written` sends the write and a read of the same entry together. It trusts that read on the grounds that Rhythmbox answers a connection's calls in order. Just after Rhythmbox starts, though, the read behind a write can come back with what it held before. A fresh session is likely when the plugin is missing, so the stored value we report is stale. Rhythmbox also reports no failed write, so the echoed entry proves nothing. Sleeping a fixed time would be slower and still guess. Instead I compute the value Rhythmbox should hold once the write lands, and keep reading the entry until it shows that value. The expected value has to match Rhythmbox's own handling: a rating is rounded through stars, `dateAdded` is clamped to at least 1, and other properties are clamped to non-negative ints. I poll every `importPollMs` for up to `writeSettleMs`. If a read gets no answer, the result is none.

To do that, `written` needs the property and value rather than a prepared map. Its callers in `ITunesTrack::store`, `setDateAdded` and `addSetRefreshReveal` change accordingly, and the batched callback in `ITunesCallWindow` applies the same check. The test should start Rhythmbox, probably without the plugin given the `false` passed to `start`, and wait for the entry. It checks 33, runs the play-count `--add 1` command and expects exit status 0. It then expects 34 to be read back and the "Quit Rhythmbox normally" message to appear exactly once in stderr.